Looking up an object by identifier text in the object table builds a temporary wide string each time. Writers probe the table for every identifier they make, so this costs an allocation per probe. Lookups should allocate nothing, with the same behaviour otherwise.

Today byID_ is keyed by std::wstring, and byObject_ holds pointers into those keys. Finding an entry from a wchar_t* text therefore probably builds a std::wstring just to hash and compare it. I'd rather not rely on transparent hashing for unordered_map, which needs a newer standard. Instead I flip ownership: byObject_ owns the std::wstring, and byID_ is keyed by std::wstring_view into it. Map nodes stay in place, so the views stay valid even when a short string lives inside the node. Then a lookup only builds a view. I declare byObject_ first so that it is destroyed after the views.

setID has to respect this order. A view must leave byID_ before the text it points to is reassigned or erased. That matters both when an object is renamed and when another object already holds the wanted identifier. Setting the same identifier again still returns 1 without changes. clear empties byID_ first, and merge walks other.byObject_. Tests should cover renaming, taking an identifier from another object, repeated identical sets, merge, clear, and pID texts that survive many later insertions.